The zoomport's fit-to-view ignores the sequencer bar that lies across the bottom of the canvas. When a composition is fitted, its lower slices can end up under the bar, where they can be neither seen nor clicked. A fit should keep the part of the content that actually shows something above the bar. The empty margin around the composition may still sit under it. Content that already clears the bar should fit exactly as it does today. The fit should also behave as today when there is no bar, or when the bar covers the whole view.

Today zoomToFit takes the smaller of the width and height ratios between the zoomport and the content, and multiplies it by factor and 0.75. It then centres the content relatively in the whole zoomport and scales it about that centre. The zoomport knows nothing about the sequencer lying over its bottom. A tall composition therefore gets centred in the full height and reaches down under the bar. The canvas also adds its own margin, which the fit counts as content, even though nothing in that margin needs to be visible.

My plan is to tell the zoomport how tall the covered band is and to let the content report which part of it actually shows something. That second piece is a virtual on the content base class, which returns the whole bounds by default. The canvas container overrides it to return the union of its children, without the margin. I still fit into the whole view first, exactly as now. Only if the shown area, mapped into zoomport coordinates, reaches below the uncovered bottom do I fit again into the strip above the band. I refit only when needed, rather than always fitting into the uncovered strip, because an always-smaller fit would change the result for content that is already clear of the bar. The main component has to set the band before setBounds, so that the fit which a resize probably triggers already uses it.

Several edge cases need care. A band as tall as the view leaves less than a pixel uncovered, so I skip the refit. A band of zero never triggers a refit. An empty shown area is ignored. Centring in an arbitrary area means switching from setCentreRelative to an explicit centre position that is rounded to whole pixels.

The test content in this file gets a margin and a shown area that is its bounds reduced by that margin. Against the 800 by 600 view, the cases should pin the zoom and the centre. A 400 by 200 content with a 100 band keeps the zoom of 1.5 and a centre of 300. A 400 by 800 content refits to 500/800 times 0.75 and is centred at 250. With a 100 margin, only the margin falls in the band, so the fit stays at 600/800 times 0.75. A 40 margin still crosses the band and refits. A full-height band and no band both fit as ever. Each case also checks that the reported zoom matches.